Converted files can fail to play on catalogue devices. A 10-bit, 4:2:2 or 4:4:4 source keeps its pixel format. H.264 output carries no profile or level that suits its frame size. Odd-sized sources break 4:2:0 encoding. The video settings should produce output every catalogue device can decode.

Today the video settings carry encoder, size, rate, aspect, max rate and buffer size. The rules that fill them in see only the requested settings and the output, never the source. So nothing in the plan forces 8-bit 4:2:0, and ffmpeg keeps a high-depth or 4:2:2 source format whenever the encoder accepts it. H.264 profile and level are also left to the encoder. They cannot be picked without the real frame size and rate, and when the user asks for neither, those come from the source.

I'm adding three string fields to VideoSettings: a filter, a profile and a level such as "3.0". Each stays empty when unused, so the argument builder can skip it. ApplyVideoRules gains a const SourceFacts parameter, so the header now includes the source-facts header. A later pass could patch the arguments instead, but keeping the decisions in the settings lets the rules emit notices and clamp the bit rate against the level's cap.

The callers need updating. PlanEncode passes the probed facts through, and the argument builder emits -vf, -profile:v and -level:v. A few cases need care. When no size is requested, the scale has to round the source's sides down to even values, or to multiples of 4 for rv20. mjpeg needs full range, other encoders limited range. An unreadable size makes the H.264 step do nothing.

Tests should check:
- the filter text for each encoder;
- the profile and level chosen for a given size and rate;
- that maxRate and bufferSize follow the level;
- that a bit rate above the level's cap is lowered, with a notice.